At the "Без задержки" pace the panel's texts wait for the next repaint. When a command such as a Start during the run writes panel values itself and then fails, ending the run, the values it wrote must stay in the panel. A deferred panel write must never overwrite them.

At "Без задержки" the window holds back the panel's texts until the next repaint, so a burst of steps does not rewrite every box. A command handled between a step and that repaint, for example a Start clicked mid-run, writes its own texts. A Start with the balls put on one spot (Text9 "0", Text10 "-1.7071") writes the masses, then shows "Введите правильно данные" and ends the run. If the held-back panel is written after that, it probably overwrites the masses with the run's stale values. Nothing repaints again afterwards, so the stale values stay.

I want the pending panel written out first, before any command writes its own texts. Simply dropping the pending texts is the other option, but it would leave the boxes that the command does not touch one update behind. The test starts a run, and once NT reaches 5 it enters those values and clicks Command1 again. It should pin down that only the data-error message is shown and that Text39, probably a mass box, reads "1".